Reading the current image from the processor can lose the user's edits. If the user changes a setting, say input A's gain, while the 18 blocks are still coming in, the read's final block overwrites the model with block data that may predate the edit. Then the model and the processor disagree. A second problem: a preset upload that runs during a new link's image read shares the receive area with that read, so each can pick up the other's blocks. The wanted outcome is that the model always ends with the processor's real values, and that preset and image reads never mix their data.

Today ReceiveCurrentBlock stores every block into rxBlocks_ through StoreBlock. When block kBlockCount - 1 arrives, it copies image bytes from offset 2 up to kImageSize straight over image_. Send and NoteImageEdit only raise imageEditedDuringRead_, which tells the reader to read again. A reader that gives up, or reads again and is edited again, still ends up copying stale bytes. Take an edit sent after block 1 was read: the processor has taken it, but the block in rxBlocks_ holds the old gain, and the copy reverts the model. ReceivePresetBlock also calls StoreBlock into the same rxBlocks_. If a link's synchronisation read and an upload interleave, the preset slot gets image bytes and the image gets preset bytes.

The sound fix is to record which image bytes the model itself changed after the read began and skip them in the final copy. Any edit sent after BeginImageRead reaches the processor at some point during the read. If it arrives before the block holding those bytes, the block agrees with the model. If it arrives after, the model's value is the processor's anyway. So for changed bytes the model wins, and for the rest the blocks win. Comparing parameters would be fragile. Instead I keep a snapshot of image_ taken at BeginImageRead plus a bitset over kImageSize. NoteEditsDuringRead diffs image_ against the snapshot, sets a bit wherever a byte differs, and updates the snapshot. The bit stays set even if a later edit restores the original value, because that restoring edit also went out. I call this from Send and NoteImageEdit, and once more at block 17 to catch changes the test signal made after its last send. Afterwards readEdits_ is reset. Holding it in a std::optional means that without BeginImageRead the old whole copy still happens.

There are edge cases. A local change made while refreshing, before the read, is not sent, so it must be overwritten. It is, because the snapshot is taken after that change. When the link ends, the pending tracking has to be dropped, so I add EndImageRead, and its callers still need wiring. Bytes 0 and 1 stay excluded as before.

For the preset mix-up, StoreBlock becomes static and takes the target area. I add rxPresetBlocks_ for presets, while rxBlocks_ stays the image's area.

Tests should run a model against a simulated processor that takes each edit immediately. The cases are: no edit, an edit before the gain's block, one after, an edit undone after, two edits, a local change before the read, and a read that was never begun. Each case checks that the gain and the whole image match the processor. A further test interleaves image and preset replies in both orders and checks that each area stays clean.